The select-database-store-path dialog is the one window that still carries its banner picture its own way: it decodes a PNG from a byte array compiled in through a separate header. All the other windows take their pictures from the program's single compiled-in resource bundle. The banner should come from that same bundle, so that every picture has one source. A test should confirm that each picture is present and has its expected size.

At present the dialog's constructor calls a local LoadBanner helper. It creates a Gdk::PixbufLoader for "png", writes SelectStoreBannerPng and SelectStoreBannerPngSize (from ui/BannerImage.h) into it, closes it and returns the pixbuf. The constructor then cuts a ClientWidth by TopPanelHeight subpixbuf out of that result. The Pictures module already serves SoftwareNodePicture, AboutPicture and ApplicationIcon through FromResource. The banner is the odd one out and keeps its own embedded array and decoding path. The cleanest step is a FolderDialogBanner function in Pictures that returns FromResource("select_store_banner.png"). The dialog then drops LoadBanner and both the pixbufloader and BannerImage includes. The subpixbuf cropping to ClientWidth and TopPanelHeight stays as it is.

The resource bundle's manifest probably needs a select_store_banner.png entry. The BannerImage header and its byte array can probably go once nothing else uses them, but that needs a check. The crop has an edge case: create_subpixbuf needs the source to be at least 574 by 89. The banner is documented as 578 by 90, so it is large enough. A test should pin down that every Pictures function returns a non-null pixbuf of its documented size. For the banner that is 578 by 90, alongside 32 by 32, 256 by 256 and 128 by 128 for the others, so a missing or wrongly sized resource fails loudly instead of breaking the crop.